The comment in TfmExplorer::SaveOrDropRow says the row posts first and the rows of the edit pane's cards post after it. That order may not hold, so the comment can mislead readers. It should describe how posting happens without promising an order.

In SaveOrDropRow, the frames take what is typed into their cells, and the edit pane's fields are written as the row is asked about. The comment then says "the row, and after it the rows of the pane's cards" post as the window's OK posts them. The actual posting runs inside Guarded through PostObjectAndCards. I am not confident that helper always posts the main row strictly before the card rows. That still needs a look, but the comment should not be stricter than the code. The other parts of the comment are accurate, so I keep them.

I only reword the comment to say that the row and the rows of the pane's cards post as OK posts them, with no ordering claim. The isNew check, the editing lambda and the Guarded call stay as they are. I considered documenting the real order instead, but that would tie the comment to PostObjectAndCards' internals. Since behaviour does not change, no new test applies. Existing save and drop tests should still pass.